Every message the serve mode writes comes out as plain text with the same weight. A PJLink port that cannot be opened, a metrics endpoint that fails to bind, a serial line going down, a projector line coming up and a routine reload all look the same in the log. Nothing downstream can filter or raise alerts on failures without matching the message text. Each message should carry a severity (error, warning, notice or informational) from the place that emits it. That way the output can later be routed or filtered by how much it matters.

Right now Service and each ProjectorService take a std::function<void(const std::string&)> as their logger. ProjectorService::say prefixes the projector id and passes the text on. The serve entry point supplies a Log function that prints to stderr with a fixed prefix. Nothing separates severities. The line-down callback, the PJLink listen failure and the metrics listen failure go through the same path as "line … is open" or "PJLink on …". The information is lost at the call site, and that is the only place that knows it.

So I want the priority to travel with the message. I'll add a Priority enum and a Log callable type in a small serve/log.h, which the service header includes. Service and ProjectorService will both store a Log instead of spelling out the std::function signature. I could keep the string-only signature and encode the level as a text prefix, but that makes every consumer parse strings again. I could also give each level its own callback, but that multiplies the wiring for no gain. One extra argument is the smallest change that still stays typed. The say helper takes the priority first and keeps the "[id] " prefix as it is.

The mapping needs care. A failed listen, for PJLink or metrics, is Error, because the service then returns false. A line going down is Warning, since the reopening line probably recovers on its own. Line notices from the engine are Notice. Line up, the PJLink listening announcement and the metrics address are Info. On the entry-point side, a config that fails to read and a failed reload are Error, a successful reload is Notice, and "serving" and "stopped" are Info. For now the stderr Log in the entry point accepts the priority and ignores it, so the visible output stays as it is. Routing to syslog or journald can come later without touching the call sites.

Everything that constructs a Service or passes a logger has to move to the new signature. That means the entry point and probably any tests with a capturing lambda. I'll grep for other callers. A test should capture pairs of priority and text. It should check that binding metrics to an unusable address yields Error with "metrics cannot listen on", that a successful bind yields Info, and that the project id prefix survives in ProjectorService messages.